The English UI text looks unfinished. The tray menu reads "&About .." and "&Configuration (default)", and messages use a plain apostrophe, as in "character's". The English should name the product in the About item, put a real ellipsis on the dialog-opening Configuration item, and use typographic apostrophes. English users get a polished, consistent interface.

The tray menu test `SpeaksTheChosenLanguage` currently expects the English captions "&About .." and "&Configuration (default)". These look like placeholders that were never finished. I want "&About Corvalink", which names the product the way the error titles already do ("Corvalink :: Error"). I also want "&Configuration…" with a single U+2026 ellipsis, which marks an item that opens a dialog. I'll add the ellipsis to the translated string itself, before the " (default)" suffix, instead of building it in code. That way the string stays a single unit per language.

The same pass should cover apostrophes in English messages, such as the refusal text "Please enter the character’s name." with U+2019. That end-to-end test needs updating too. I'll write the expected strings with \u escapes so the source encoding can't alter them. The other captions stay as they are, and so do the German path and the running-state "Ca&ncel login". The test should pin the exact captions, including where the ellipsis sits.